When the folder walker searches a tree for files with certain suffixes, every folder read ahead of the walk keeps its full entry list. That includes every file that cannot match and every dot-folder the walk never enters. In large trees with many read-ahead folders this wastes memory and string copies on entries that are thrown away later. The walk should only hold the entries it will use: subfolders it enters and files that match. Results must not change. A folder that is partly read before an error must still count as readable.

Today the POSIX `read_entries` turns every `getdents64` record except "." and ".." into a `FolderEntry`, resolving `DT_UNKNOWN` types first. It appends them all to `out`. `FolderReadAhead::read` passes `node.entries` straight through, so each read-ahead node holds the whole listing until the walk reaches it. The walker then keeps only subfolders that `walked_subfolder` accepts and files its `SuffixMatcher` matches. I could filter in `FolderReadAhead::read` or in `walk`, but by then the `std::string` for every rejected name has already been built, and the peak memory is the same. So the decision belongs in the enumerator loop, right after the attributes are known and before the push.

I'll pass an optional filter pointer through `read_folder` (defaulting to null, so other callers still get everything) into `read_entries`. Filtering here breaks one existing inference. On a `getdents64` error, `read_entries` reports Unreadable only if nothing was read, and it tests this with `out.empty()`. Once entries can be dropped, an empty `out` no longer means nothing was read. I'll track a separate flag that is set for any real entry, whether or not it is kept. Type resolution still has to run for every entry, because the filter needs to know whether an entry is a folder. `has_subfolder(out)` now sees only the kept folders. That probably means a folder whose only subfolders are dot-folders is no longer held open, which is fine since the walk never enters them. The other `FolderEnumerator` implementations must accept the new parameter too; they still need a look.

Tests should check several things. With a null filter the listing is unchanged. With the walker's filter, only non-dot folders and matching files come back. A read that fails after returning entries that were all filtered out still gives Ok, not Unreadable. The walk results are the same with and without filtering.